The rolling scheduler's one-shot reminders are calendar triggers that carry no time zone, so they follow the device's wall clock. When the user changes time zone, every pending occurrence moves to the same wall time in the new zone. It no longer fires at the instant its identifier names. That instant is what the delivered-identifier bookkeeping relies on, so each occurrence should stay at its planned instant across a zone change.

Right now rollingOneShotTriggerForOccurrenceMs writes the occurrence's year-to-second components in the current calendar with no zone. The only exception is a wall time that happens twice, which it writes in UTC. The centre keeps a zoneless calendar trigger at its wall-clock place when the device's zone changes. So after a trip, a pending occurrence named for one instant fires at a different one. The fix is to put the current calendar's zone into the components. The centre then matches them in that zone, and the trigger no longer moves. Converting everything to UTC would also keep the instant. I would rather keep local components plus the zone, so that the common case still reads as the user's wall time. UTC stays only for the repeated autumn hour, where the local wall time names no single instant.

The header comment should spell out what happens next. Pending occurrences keep the old zone's instants. The next top-up plans only after now, in the new zone's calendar, so a delivered identifier is never planned again. Hourly series are unaffected. Daily, weekly and monthly series keep the first timestamp's wall time from the old zone, shown in the new zone. When the old zone's daylight-saving offset differs from the one at the first timestamp, there is an hour's shift, and that can show one day's reminder twice. I leave that behaviour as it is and only document it.

The daylight-saving test needs to check that every trigger's components, zone included, match New York or UTC. The device test needs a zoned one-shot that keeps its fire date across a move to Tokyo. The centre and trigger documentation also need to say that zoned triggers do not move.